The deadline calendar export and the analysis image export each carry their own copy of the "write beside the target, report failure, otherwise say 保存しました" sequence. These user-chosen file saves should behave identically and live in one place, so a fix to one reaches every export.

Today cmdDeadlineCalendar_Click builds the iCalendar bytes and then does the save inline. It calls diskfile::replacePlain on the chosen path. On failure it shows diskfile::cannotWriteMessage with the write description through platform::showError. On success it shows a 完了 / 保存しました message with no icon and an Ok button. AnalysisPage::cmdAnalysisImage_Click repeats the same block for its PNG, comment included. Two copies will drift, for example if the success wording or error handling changes in only one.

I'll pull that sequence into a shared helper, saveChosenFile, taking the prompter, path and bytes, in mainwindow/chosenfile. Both pages call it. The deadline page then no longer needs storage/diskfile.h directly. The analysis page keeps its earlier cannotWriteMessage check, so its diskfile include probably stays. The helper must keep the replace-beside-target behaviour so a failed write never leaves half a file, and must return after the error without the success message. A test should pin that a write failure shows the path-specific error and no 保存しました, and that success shows exactly one completion message.